The statistics report guesses a drive's cluster size from how big the drive is. Anything over 2 GiB is assigned 4, 8, 16 or 32 KiB by capacity, and the volume is asked only for small drives. On modern file systems such as ext4 or NTFS, large volumes usually allocate 4 KiB, so the reported cluster size is wrong and the wasted-space figures mislead. The report should use the unit the volume really allocates in, whatever the drive's size. It should also report the slack at that real unit, which may not be one of the five fixed sizes, alongside the existing figures.

Today computeClusterSize reads the drive's total bytes through driveSpace and maps that to a cluster size with a ladder of thresholds. A total of 32 GiB or more gets 32768. Above 16 GiB gets 16384, above 8 GiB gets 8192, and above 2 GiB gets 4096. Only at 2 GiB or less does it call volumes.diskFreeSpace and multiply sectorsPerCluster by bytesPerSector. That ladder reflects old FAT formatting defaults. On a 252 GiB ext4 volume it reports 32 KiB when the volume really allocates 4 KiB, so clusterSize is wrong for almost any modern large drive.

The fix is to always ask the volume for its geometry and drop the capacity ladder. I could keep the ladder as a fallback when diskFreeSpace returns nothing, but that brings back the same wrong guess. Leaving clusterSize at 0, as the not-ready path already does, is more honest, and the overhang page can treat 0 as "not applicable". I multiply sectorsPerCluster and bytesPerSector in uint64_t so an odd geometry cannot overflow. I then clamp to the int32_t maximum before the cast, because clusterSize is an int32_t. A 1 MiB unit (1 sector of 1048576 bytes) must come through unchanged.

Since the real unit may be none of 4K to 64K, countOverhang should also tally slack at clusterSize into a new tallies_.overhangActual. It should only do so when clusterSize is greater than 0, otherwise size % 0 is undefined. I'll pull the existing rest-and-add logic into a small lambda, so the five fixed rows and the actual row share one rule: nothing for exact multiples or empty files. The Tallies struct needs the field. The JSON writer should emit an "actual" key, which makes six overhang entries. The sample statistics and the gallery page need values for it, including a 2048-byte unit, which has no row of its own.

Tests should pin that the geometry wins over capacity: 8×512 on 252 GiB gives 4096, 2×512 gives 1024, and a 1 MiB unit survives. A not-ready drive must still give 0. With clusterSize 1024, files of 1, 4096, 0 and 1500 bytes should give overhangActual 1023 + 548. Nothing should accumulate while overhang is disabled. An end-to-end check should confirm that bytes plus the actual overhang equal the blocks allocated on disk.